The options dialog mishandles collection folders whose names are not valid UTF-8, such as a folder on a Latin-1 disk. The folder field shows the raw stored path, and pressing OK writes back whatever the field holds. The stored bytes can be lost, and a look-alike folder with a replacement character can appear next to the real one. Also, the "not a full path" warning and the language tooltips can treat typed text or file names as markup. The dialog should keep the exact stored folder unless the user changes it, and show paths readably as plain text.

Right now `form_ReadOptions` puts the string read from `folder_lib` straight into `edFolder`. `form_SaveOptions` writes `expandTypedFolder(edFolder->text())` back. For a path built from non-UTF-8 bytes, the QString probably carries those bytes in a form a line edit neither shows well nor keeps exactly. Opening the dialog and pressing OK without touching the field can then replace the real folder with a look-alike one. The settings layer is being taught to round-trip such values by their bytes, so the dialog must not be the place where they get damaged.

I will remember the value read from the settings in a member, `storedFolder`, and show `displayPath(storedFolder)` in the field. On save, if the field still equals that displayed form, I write `storedFolder`; otherwise I write what the user typed. Both still go through `expandTypedFolder`. I prefer this to a reverse mapping from the display string back to bytes, because the display form is likely lossy and cannot be inverted. Comparing against the displayed text keeps the rule simple. If the user edits the field and then restores the same text, the original is still kept, which is what they would expect. A newly typed path is Unicode text from the keyboard, so taking it as is loses nothing. The class header needs the new member, and the file needs `fsPath.h`, `sbText.h` and `sbWidgets.h`.

The warning in `accept` currently calls `QMessageBox::warning` with `text.arg(folder)`. Qt guesses rich text from the content, so a typed name with angle brackets could be rendered as markup. I will build the box myself with `setTextFormat(Qt::PlainText)`. The message will be filled through `SbText::fill` with `displayPath(folder)`, so the user sees a readable path rather than raw escapes. Tooltips can also be read as rich text, so the language item's tooltip will go through `plainToolTip(displayPath(sLanguage))`. The file name kept in `fileNameRole` stays the raw string.

A test should write a Latin-1 base folder to `folder_lib` the way the dialog's OK does, then save, reload and restart. It should check that the base folder, the current folder and the played track come back identical. It should also list the parent directory by bytes and confirm that no look-alike folder was created.